The GUI sources and their tests have drifted from the project's formatting conventions. Include blocks are in no particular order. In some test files gtest sits among the Qt headers, and project headers such as the result list view and table model appear out of alphabetical order. Several statements run past the column limit while others are wrapped when they would fit. Bring these files in line with the configured formatter so the style check passes and later changes produce clean, reviewable differences. Behaviour must not change.

The project-flow test opens with the Qt includes, and the gtest header is tucked between QMenu and the project headers. Inside the project block, result_list_view.h comes after result_page.h and result_table_model.h, which breaks alphabetical order. Two statements are longer than the others around them and probably exceed the formatter's column limit: the assignment that fills Duplicates() with two DuplicateRow values, and the EXPECT_EQ that compares SearchedTotals() text against the "Total 2 files was found…" string. The same kinds of drift show up in the result page source, the main window source and the main window test. Each has unsorted include groups, chained single-line if/else statements, or wrapping that the formatter would undo.

I will let the formatter's rules decide every choice rather than hand-tune layout. That means gtest goes first as its own block and the Qt headers follow in order. Project headers are then fully sorted, so result_list_view.h moves ahead of result_page.h. Long statements break at argument boundaries with continuation lines aligned to the opening brace or parenthesis. I am not renaming anything or restructuring tests, because the goal is a mechanical, behaviour-neutral pass.

The risk with reordering includes is a hidden dependency on order, where a header compiles only because something else was included before it. Each file still has to build after the reshuffle. Every test has to pass unchanged, since no expectation or string literal changes, the totals message included. The formatter's check, run over these files, should report nothing left to change.